The Language page in the options window offers only "English", and it always opens on English whatever language was stored before. The program now ships translations, so the choice means nothing: a user cannot pick one of them, and can never see which one is set. The box should list every language that ships. It should open on the language stored last time, or on English when the stored choice does not ship. Applying the page should store the choice so it takes effect at the next start.

Today COptionsLangPage fills its combo box with a single "English" item. It sets the current index from settings.Language() only if that index names a line, and then always forces index 0. So a stored value such as 3 is ignored and the box shows English. The property-sheet test pins this down: it expects one item and expects app.language to come back as 0 after Apply. Now that the shared l10n module lists the shipped languages by name, the box should come from that list. It should open on the stored index when that is within the count, and on 0 otherwise. The double setCurrentIndex can go, since no language has to be hidden any more.

The reasoning for this test follows from that. I compare the box's items with ShippedLanguageNames(), not with hard-coded strings, so adding a language does not break the test. I also check that at least two ship, because the test needs a second entry to select. With app.language at 3, the box should still open on English. That only holds if 3 is beyond the shipped count, so the test quietly depends on fewer than four languages shipping. I should either note that or choose an out-of-range value from the list size.

Selecting index 1 and activating it enables Apply. Apply must still write the other pages' current values (ReplaceChar goes back to "a"). It must also store Language as 1. After the sheet closes, app.language is 1. Opening the sheet again should show shipped[1] as current, which shows the round trip through the settings. At the end I set app.language back to 0 so the later OK/empty-character checks start from the default. On the settings side, the save routine now writes Language as well. Its test name changes to match, and it expects the new value instead of the old one.